When the crosshair's info picture is shown in a short candle chart, it is scaled down to fit inside the price pane. That makes its texts smaller than the font they were written in, and in practice they are hard to read. The picture should keep its real size. It may reach down over the panes below the price pane, but it must stay whole inside the chart. It should still leave the legend texts of the title rows untouched wherever the view is tall enough to leave room for them. The tests need to say the same.

Right now `LumoCrosshair::infoImageRect` takes the info pane's rect, leaves a 4-pixel margin, and calls `size.scale(room, Qt::KeepAspectRatio)` whenever the picture doesn't fit. It then pins the picture at the pane's top, on the side away from the cross. In a short view that shrinks the picture, and the smoothed-down texts become unreadable. The shrinking is on purpose, and `pictureDrawnWholeInAShortView` checks it to the pixel: the box is smaller than the picture, the aspect ratio is kept, and the grab equals a smooth-scaled copy. So the test describes the behaviour I want to drop.

The new placement never scales. It uses the plot's axis rects united into one area as the vertical bound, so the box can run down over the volume and indicator panes. It places the picture beside the point on the side with more room, clear of the candle under the point. It tries moving further right or lower to dodge the legend texts it is told to keep off. An obvious alternative is to keep the shrink but with a floor on the scale. I reject it because any scaling blurs the text, and the request is precisely that the texts keep their font.

In this test file, `pictureDrawnWholeInAShortView` changes meaning. At 380 pixels tall the picture may not fit even in the whole chart, so I move the view to 480. I keep the checks that the cross line stays at the price pane's centre and that the box spans it vertically. I replace `prices.contains(box)` with a check that the box lies inside the price title rect united with the indicator rect, which covers the chart top to bottom. I add `box.bottom() > prices.bottom()` to prove the picture really reaches past the price pane. The size must equal the picture's size divided by its device pixel ratio. The grabbed region must equal the picture converted to the grab's format, with no scaled reference image. If the containment check fails, a `QVERIFY2` message with both rects and the price height will make the failure readable.

The legend test also needs rethinking. It currently compares each title axis rect's whole `outerRect` with and without the picture. A picture that is never shrunk and stands beside the point may legitimately cover empty parts of a title row. What matters is only the legend text. So I compare a strip per legend item (`maLegendItem`, `volumeLegendItem`, `indicatorLegendItem`). Each strip starts at the clip axis rect's top-left, is as tall as that row, and as wide as `qCeil(richTextSize().width()) + 1`; that needs `QtMath`.

The short-view rows no longer fit that promise. At 380 pixels there may be no position that is both whole and clear of the texts, so I replace them with 900-pixel rows, keeping both cross sides. The final `withPicture != without` check stays, so the picture is still shown to be drawn.

The integration test in the journeys suite asserted that the box never intersects a legend row's outer rect. That contradicts the new placement, so that test goes away there. The remaining unit checks pin the real contract: full size, whole inside the chart, legend texts untouched where room allows.